Several C++ files no longer match the project's formatter style. Some lines run past the column limit, some short wrapped calls would fit on one line, continuation lines sit one column off, and trailing comments have a single space before `//`. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would fail. The reminder tests, the notification server tests and the reminder source should be brought back into formatter-clean shape. Nothing may change in behaviour, test meaning or string contents.

The reminder tests and the code around them have drifted from the formatter's output. In the reminder test file, `ReminderOnTheDesktopBringsTheListUpWhenChosen` keeps its whole `waitFor` lambda, including the `wmState(window) == 3` check, on one line that is too long. The `EXPECT_EQ(bodies(*server), ...)` comparisons in the past-midnight and missed-days tests break after the first argument. The formatter would rather keep `bodies(*server)` and the vector opening together and align the second string under the first. In `TheReminderSaysWhyThereWasNoSound` the continuation strings are indented one column too far. The unreadable-file message in `TheListFollowsChangesMadeWithOvdb` is laid out differently from how the formatter breaks a two-piece literal.

The drift runs both ways, which suggests these spots were wrapped by hand. In the reminder source, the two `std::snprintf` calls in `missedText` and the `sendNotification` line in `raiseNotification` are wrapped even though they fit on one line. The formatter joins them. The member comments in `Reminder` are aligned with only one space before `//` on the `birthday` line, where the style wants two. In the notification server test, the `dbus-send` shell command, the markup `EXPECT_EQ` and the `request(7, ...)` call all need reflowing.

I want to run the formatter over these files with the project's existing style, probably its formatter configuration, rather than hand-edit. Marking regions with formatter-off comments would only hide the problem. Loosening the style would ripple through the whole tree. Accepting the formatter's output keeps the next person's changes free of noise.

The summary literal in the notification test needs real care: `"Gr\x81\xe1" "e, Ada"`. It is written as two adjacent literals on purpose. Merged into one, `\xe1e` would be read as a single longer hex escape and the code page 437 bytes would be wrong. The formatter puts each piece on its own line. That still leaves them as separate literals, so the bytes stay the same, and I must not "tidy" them into one string afterwards. For every other reflowed literal I will check that the pieces join into the same text as before. That means confirming that "it " still ends the first half of the unreadable-file message and that "the sound " still runs into "module os2sound_mm.so". A lost or doubled space would make a test fail for the wrong reason.

Nothing else should need to change, since no identifier, condition or message moves. To verify, I will rerun the formatter in check mode and expect no differences. Then I will build and run the reminder and notification server tests and expect the same outcomes as before. The tests themselves stay as they are. Their expected strings, such as "Tomorrow is Ada Example's birthday!!" and the missed-days pair, must still match exactly, and that is what shows the reformatting altered no literal.